The main window is slow to open. It builds the register open dialog and the journal save dialog in buildControls, together with their file system models, before the user has asked for either. Those two dialogs account for a large share of the window's start-up. The dialogs should be built only when the user first needs one. Each should then be kept, so it still remembers its folder the next time. Titles, filters, modes, the default file name and the suffix must stay exactly as they are now. The tests that drive the dialogs must keep working.

Right now buildControls creates both od and sd as QFileDialog children of TForm1 and sets them up on the spot. The open dialog has AcceptOpen, AnyFile so a missing file can be typed and then reported by the job, and the Excel and all-files filters. The save dialog has AcceptSave, the rtf filter and suffix, a preselected results file name, and DontConfirmOverwrite. Every window pays that cost, including test windows that never open a dialog.

I plan to move each setup into an accessor, openDialog() and saveDialog(), which builds the dialog on first call and returns the same pointer after that. Building a fresh dialog each time would also be lazy, but it would lose the folder the user last browsed to. A cached member parented to the form keeps that behaviour and the ownership the form has today. The od and sd members stay as plain nullptr-initialised fields, with comments saying they are made on first use. chooseRegister and N3Click fetch the dialog through the accessor instead of reading the member. Neither of them can then find a null member where it used to find a built dialog.

Other code that reads form.od or form.sd directly probably breaks silently, because the member is null until first use. The CLI upload test that selects the workbook and the answerSaveDialog helper have to call the accessors instead. Their singleShot lambdas run inside exec, and the dialog already exists by then, so the accessor just returns it. Any other direct users of od or sd still need a look.

The dialogs test should pin down the new contract. A fresh form has neither dialog. The first openDialog() call builds od and leaves sd untouched. A second call returns the same pointer, the member equals it, and its parent is the form. The same holds for saveDialog(). After that, every property the test checked before is checked against the returned pointers, so the lazy construction is shown to keep the title, mode, filters, selected filter, default suffix, overwrite option and preselected file name exactly as they were.